When a logged QSO changes only in a field Club Log does not use to tell QSOs apart, such as the mode, the change never reaches Club Log. Its real-time upload answers a QSO it already holds as a duplicate and keeps its old copy. Every edit should land at Club Log.

Today RequestsForChange sends a plain Change to Club Log unless movesAtClubLog says the call, date, time or band differ. Only then does it queue a Delete of the old QSO and an Add of the new one. That rested on the idea that a same-key upload replaces the QSO there. It does not: the real-time upload treats it as a duplicate, keeps its own copy, and the edit is lost. The fix is to treat every Club Log change as a move and drop movesAtClubLog. I prefer this to a narrower key comparison, such as also checking the mode, because any field could change. QRZ.com keeps its id-and-key condition.

The header comment has to say why Club Log always moves. The unit test should check that a mode change gives Delete then Add at Club Log and still one Change at QRZ.com and Wavelog. The integration test needs its request counts and order updated. Wavelog has a related gap: it probably answers a changed QSO as a duplicate too. That answer should count as a refusal telling the user to edit it in Wavelog, not as a success.